Drawing code discards the status results of calls such as SetSmoothingMode and FillRectangle by casting them to void. That hides the reason these results may be ignored and gives no grep-able marker. Each such discard should be explicit and self-documenting, with the reason stated in the same form across the painting code. Painting behaviour must not change.

In the vertical-gradient painter, a Cairo surface gets a KXGraphicsContext. The code sets anti-aliasing and fills the dirty rectangle with a vertical KXLinearGradientBrush. The results of SetSmoothingMode and FillRectangle are discarded with (void) casts, and a comment says both fail only without a Cairo context, which this one has. A bare cast records nothing about why the result is dropped. The same pattern recurs across the ink bitmap renderer, the whiteboard page, the page helpers and the pen ink code. I want one named way of ignoring a result, with a reason tag, used at every painting call site.

So I include foundation/Check.h and wrap each call in IgnoreResult(..., kPaintingGoesOn). I keep the existing comment, which still explains why failure can't happen. The calls, their arguments and their order stay the same, including the float casts of the dirty rectangle. The surface flush and the device-pixel-ratio handling also stay the same. It is worth checking that IgnoreResult evaluates its argument exactly once and accepts the return types these methods give. One discard in the pen ink code, the DrawAnnotation result, keeps its (void) cast. A test should confirm that the painted gradient pixels are unchanged.